While playing through PulseAudio, our stream leaves the sink almost no latency. On a null sink the server set it to about half a millisecond and woke thousands of times a second, which wastes CPU and power. The sink should get a sensible share of the stream's two buffers. Volume changes and pausing must still take effect promptly.

Today openStream() asks for a tlength of two buffers and a minreq of one whole buffer, leaving prebuf unset. The comment elsewhere notes that the server gives the sink (tlength - 2 minreq) / 2. With those numbers that is nothing, so the sink ends up at a fraction of a millisecond. I will keep two buffers in total but request minreq at half a buffer and prebuf at one buffer. That leaves the sink a quarter of the total, which per the comment lets it sleep about a tenth of a second. Shrinking tlength or dropping the two-buffer shape that SDL's device had is not the fix, because the problem is the minreq ratio.

The server may grant a tlength smaller than, or a prebuf larger than, what I asked for. So fillLocked() should write blocks sized from the granted attributes: at most tlength, at least prebuf, and never zero. I will reset that block size when the stream is dropped. resume() should take the connection lock around dropStream() as well.

The test should play a real tone, read the sink's "configured N usec" value from pactl, and check that it is at least 0.04 s and at most 0.2 s. The upper bound protects the responsiveness of volume and pause.